Several template test fixtures each carry their own copies of small helpers: counting the exchanges of a given code, fetching the last request sent for a code, and listing message box texts as plain strings. Keep one shared copy of each so the fixtures stop drifting apart.

Right now PayBatchEntryTest has its own private Exchanges, LastSent and Messages, and PaymentFrmTest has the same three. SearchOutAccFrmTest has its own Exchanges, written as an if/++n loop instead of summing the comparison. All of them read fake_->calls or MessageBoxTexts(), which the base fixtures already provide. Nothing in any of these copies belongs to one window, so they should live in the base classes. Exchanges and LastSent only need the fake call log and Sent(index), so I'll put them in CommTest. Messages needs MessageBoxTexts(), so it goes in TemplateTest. I'll keep LastSent returning an empty QLIniPlus when no call matches.

In PayBatchEntryTest I keep Codes(), because only that fixture uses it. The fixture copies of Messages converted each text with S(text). The shared copy uses std::string(text), so I should check that this gives the same bytes for the Chinese literals these tests compare against. No test changes behaviour; the existing tests should still pass and still compile against the inherited helpers. It's also worth checking whether other fixtures have their own copies that now hide the shared ones.